Batch runs on a background thread currently work only for the command line. An existing output file is always replaced without asking. Errors are only gathered into one text for the end. The run itself can only be a watermark batch.

The main window now needs the same machinery for its own batch and rename commands. The user should be asked what to do when an output file already exists, and errors should reach the window while the run is going. A failure that throws inside the run should end that run with its reason rather than take down the program.

Today the anonymous-namespace `ThreadHost` answers every `AskReplace` with `caYesToAll`, collects `RunError` messages into `errors`, and reads a `std::atomic<bool>&` handed to it for `StopRequested`. `Start` builds a `QThread` that always calls `RunBatch` with the prepared run captured by value. The destructor sets `stop_` and calls a plain `thread_->wait()`. That suits an unattended command-line run. The window, however, has to show the collision question and its errors on the GUI thread while the worker waits for an answer.

My plan is for `BatchRun` to carry two optional callbacks, `askReplace` and `runError`. When they are empty, the host keeps the command-line behaviour: `caYesToAll`, and errors collected. When they are set, the host runs them on the `BatchRun`'s own thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and it captures `answer` by reference, which is fine because the call blocks. `answer` starts as `caCancel`, so an invocation that does not happen cancels instead of overwriting.

I considered marshalling through signals. A direct blocking call that returns the answer is simpler. Because the host now reaches into `run_->stop_` and the callbacks, I move it out of the anonymous namespace as `RunHost`, and the header probably has to declare it a friend. I also drop the atomic reference.

A blocking queued call has a deadlock trap. If the window destroys the run while the worker waits on a question, a plain `wait()` on the GUI thread never returns. So the destructor loops on `wait(20)` and calls `processEvents` with `ExcludeUserInputEvents`. That lets the pending question get answered without letting the user act on a half-torn-down window.

The window also needs renaming, so I add an overload of `Start` that takes the prepared run and a `Kind`. It stores the run in a member `run_`, so the worker lambda needs only `this` and `kind`. It then chooses `RunRename` or `RunBatch`. The existing request path forwards with `Kind::Batch`. The run's own errors are per photo, so I wrap the body in a `try`: any `std::exception` sets `result_.stopped` and appends `e.what()` to the host's errors, which still end up in `errors_`. The header also needs `Kind`, the new `Start`, `run_`, and the callbacks, and the main window has to wire these up.

Tests should cover several cases. A window batch that meets an existing output should show the collision question and honour the answer. A run with no callbacks should still overwrite silently. Destroying a run mid-question should return rather than hang. A thrown exception should give a stopped result with its message. A rename run should go through `RunRename`.